When a clip's I420 pictures have to be resized to the group's frame, the fitter scales them straight into RGB in one libswscale pass, and that is costly per frame. Fitting resized I420 clips should cost less while giving the same fitted RGB picture, padded and black where it does not reach. Pictures that are not I420, or need no resizing, should fit as they do today.

Today PictureFitter builds a single SwsContext, sws_, from the source size and format to the destination size and RGB format with SWS_AREA. Fit feeds it the source rows up to edgeY, then the padded edge rows as a slice of their own, and writes into the fitted buffer. For I420 of a different size that pass scales and converts at once. libswscale's YUV-to-YUV scaling and its unscaled YUV-to-RGB road are both cheaper than the combined scaling into RGB. So when planar_ holds and the size changes, I plan to aim sws_ at YUV420P of the destination size and add a second context, toRgb_, at that same size from YUV420P to the group's format. Same-size I420 and the packed formats keep the single pass.

The middle picture needs its own padded buffer, scaled_. Its chroma planes are (dstW+1)/2 wide and (dstH+1)/2 tall so that odd sizes fit, with strides and offsets worked out once in the constructor. The slicing with the edge rows still drives sws_ and writes into scaled_, and toRgb_ then converts all dstH rows in one call. Valid() has to fail if sws_ is missing, or toRgb_ when I420 is scaled first, and the destructor frees both. A test should check that a resized I420 picture, odd sizes included, comes out matching the single-pass result closely, and that black stays black.